The demo's start-up and frame loop need to run in a web browser. Today start-up runs straight through a blocking "Fullscreen" question, and each frame sleeps to pace itself. In the browser that question is answered later through an event, and the browser paces frames by animation frames. The web build needs these parts separated so it can drive them itself, while desktop behaviour stays unchanged.

Right now StartUp does everything in one go: runtime, window service, light position, optional offline player, sound library, music, then SetUpDisplay (which asks the question and blocks until it gets an answer), then fixed rendering state, textures, shape list and the rest. RunFrame sets frameStart, clears, draws, calls the hook, presents, polls for an event, calls PaceFrame(frameStart), and returns !EndOfRun(lastEvent). On the web, neither the blocking question nor the sleep in PaceFrame can work.

I am splitting StartUp into StartUpBeforeDisplay and StartUpAfterDisplay, with SetUpDisplay between them. StartUp keeps calling all three in order, so desktop start-up does the same as before. The web platform can then run the first half, ask its question, call the display's OpenDisplayFor from the answer event, and finish with the second half. RunFrame becomes DrawFrame followed by PaceFrame. DrawFrame still sets frameStart, so pacing measures from the same point as before. Nothing else in the order changes. The header needs the new declarations. A test should check that desktop still shows the same start-up order and frame timing, and that DrawFrame never sleeps.